velc rejects DTMFOUT by name as a statement of the dialect it does not translate yet. Programs that dial touch tones cannot be built at all. DTMFOUT should parse in both forms: pin with a bracketed tone list, and pin with on-time, off-time and tone list. It should also be checked and compiled like the other tone statements, so that telephone-style PIC programs work.

Today DTMFOUT sits in UnsupportedWords, so code generation only reports it by name. FREQOUT and SOUND already go through ParsePulse, and the dialect's DTMFOUT shape is close to SOUND's. It takes a pin value, then optionally onms and offms, then a bracketed list of tones. I'll move the word into PulseWords and give ParsePulse its own branch. It parses the pin, then a comma. If the next token isn't "[", it parses two more values, each followed by a comma. Then it expects "[" and reads values into List separated by commas until "]". Tones belong in List and the timings in Args, so a printer can show them the way SOUND shows its list.

The edge cases are a single timing, where "DTMFOUT PORTB.0, 100, [1]" should fail with "a value expected, found '['", and a missing "]". The parser tests should pin both error texts plus the two good forms, including an expression inside the list. Tone range checks (0 to 15), the pin-number rejection and the oscillator limit probably belong in code generation. That depends on the two-tone FREQOUT loop, which needs its own support and a tone checker for the manual pages.